The renderer and the image view disagree about how an image's type is read from its file name. The renderer asks the analysis link for the type, and nothing fixes which rule that link uses. The image view uses the text between the last two '_' of the name, which is how the capture code writes it. Both should follow that one rule, so display limits match what the view auto-scales to.

Drawing the projection to the right of the ROI is analysis work, yet it sits on the tool-window link. It should move to the analysis link.

A renderer built without explicit links currently answers "not available" for everything. It should use the program's own application object, tools, operator screen and devices. Without analysis code it should simply draw no projections.

The renderer tests need to follow all of this.

Right now the renderer tests supply a FakeAnalysis whose ImageTypeFromFileName takes everything before the first '_' as the type. So "/data/FL1_17.png" counts as FL1 there. The image view tests use a different rule: their NameTypes link takes the text between the last two '_'. The two fakes bake in two naming rules, so nothing guarantees that renderer and view agree on the type of the same file. The rule is really a property of how the capture code names files, not something each analysis library should decide. I am taking it off the analysis link entirely. The renderer will probably rely on the shared image-type name handling it now includes. The FakeAnalysis override has to go, because there is nothing left to override.

That changes what DisplayLimitsFollowTheImageType must pin down. The file names get a prefix so the type sits between the last two underscores: "/data/Run_BrightField_17.png", "/data/Run_brightfield_3.png" (still compared ignoring case), and "/data/Run_FL1_17.png". The first two expect grey 60 and the FL1 case expects grey 110. The key new case is "/data/FL1_17.png" with a single '_'. It now carries no type, so it falls back to bright field and grey 60. That is one spot where the old fake and the real rule disagree, so it belongs in the table. "/data/image.png" and the live-image cases that go through the combo text stay as they are. A short comment above the table should state the rule, so a reader does not have to hunt for it.

DrawProjectionRightOfRoi moves from RenderToolLink to RenderAnalysisLink. The tool link keeps only the two "is the tool shown, with its lines" questions. Picking projection parameters and drawing the profile through job.m_dc is analysis work. FakeTools therefore loses its override along with rightRoi and epiPreviewWhenCalled, and FakeAnalysis gains them with the same body. It records the roi, snapshots EpiPreviewRoi at call time, and draws a green line at roi.right + 2 through the job's surface. ProjectionsBesideTheRoi then checks analysis->rightRoi instead of tools->rightRoi, still expecting {20, 35, 45, 50} and an emptied epi preview. In the hidden-ROI part, it resets analysis->rightRoi and checks that it stays empty. Any other test file's tool fakes, such as ShownTools, also drop their empty override, or they will no longer compile.

A null link used to be filled with an in-file placeholder that answered "not available". Now app, tools, operatorScreen and devices default to the program's own links, which go through the service slots and still answer "not available" while a subsystem is missing. Analysis is the odd one out. It comes from a later library, so the renderer cannot build a default for it. When it is null, the renderer must skip both ComputeHorizontalProjection and DrawProjectionRightOfRoi rather than dereference it. I still need to check every place in Renderer that touches m_links.analysis for that guard.

One consequence for these tests: a fixture that leaves the tools link null now gets the real service-backed link. I should confirm that it behaves like the old placeholder when no tool subsystem is registered in the test process.

The tests should therefore pin four things. The type is read between the last two underscores, and a single underscore means no type. The right-hand projection is drawn by the analysis link, with the epi preview already emptied, and is skipped when ROIs are hidden. The left projection still receives the job's background.